The header comments for the trusted-proxy list parsing call the items of a list text "pieces", while the rest of the wording probably says "entries". The comments should use one consistent term so readers and log wording line up, with no behaviour change.

Right now the comment above ParsedList says the list text is split at commas and white space into accepted blocks and rejected "pieces", with empty pieces skipped. The comment on reload says it logs a warning naming rejected "pieces". The wording is odd next to "accepted blocks", and an operator who edits the "trusted_proxies" setting would more likely think of the comma-separated items as entries. So I am rewording both comments to say "entries". The declarations, the struct fields accepted and rejected, and the behaviour all stay as they are.

I only change comments because renaming the rejected field or the functions would spread into callers for no gain. What I still need to check is the warning text that reload logs in the implementation file. If it still says "pieces", it should probably say "entries" too so the comment stays true. No test should depend on a comment. If a test checks the warning text, it has to follow whatever wording the log line ends up with.